Upright screen-space rectangles smaller than a pixel that hold no pixel centre still go to the driver as two triangles. No driver draws anything for them, but a software rasteriser pays two triangle set-ups for each, and interfaces full of tiny rectangles waste that work. Such rectangles should be dropped before drawing, both singly and inside a batch of quads; a batch made only of them should reach GL as nothing. Every tiny rectangle that does hold centres must still cover exactly those centres. Quads with no corner on a pixel centre should also not pay for per-vertex fix-up work.

`PlaceQuad` returns a bool today. False means the quad goes as it is, and true means it appended a replacement. For an upright rectangle it maps the edges to pixels and runs each through `GLPixels::SafeEdge`. If no edge moved it returns false, so the rectangle is drawn whatever its size. At that point I already hold the cleared edges `spa`, `spb`, `sqa`, `sqb`, and they say exactly which centres the rectangle covers under the top-left rule. If the span on either axis holds no centre, the rectangle covers nothing on any driver. A bool cannot say that, so I will turn the result into a three-way enum: Unchanged, Placed and Empty.

The emptiness test belongs in the pixel helpers, next to `FirstCentre` and `SafeEdge`, as `NoCentreBetween(a, b)`. It sorts the two edges, requires both to be finite, and reports true when `FirstCentre(lo) < hi` fails. Sorting matters because the rectangle's corners can run either way round. Returning false for non-finite values keeps odd geometry on the normal path, where it is not dropped. A zero-width rectangle comes out empty as well, which is right. The check must run before the Unchanged test. Otherwise a small rectangle whose edges already sit clear of centres would still be sent to the driver.

The callers need the new result too. In `PlaceQuads`, only Unchanged should skip copying. Empty should start the copy exactly as Placed does, bringing over the quads before it and appending nothing for itself, and later in the batch it simply adds nothing. If every quad is empty, `d_placed` ends up empty, and since its size gives the count, nothing gets drawn. `PlaceTriangles` will hand back `d_placed.data()` for both Placed and Empty. I still need to check that its caller reads an empty `d_placed` as zero primitives and does not draw from a stale or null pointer.

While I'm in this function there is a second saving. For non-upright quads, the vertex loop maps each corner, calls `NudgeVertex`, and inverts only if something moved. Most quads have no corner on a centre. So I will map all four corners first and OR together an `OnCentre` check per coordinate, without branching per vertex, and return Unchanged early when none matches. The mapped values are then reused in the nudge loop. For that, I will factor `OnCentre` out of `NudgeVertex`'s inline test into a shared helper with the same threshold `kOnCentre`, so the two places cannot drift apart and the result stays the same as before.

I am not trying to cull empty quads of other shapes. Only upright rectangles have edges I can reason about this simply, and guessing at coverage for sloped edges would risk dropping pixels that some driver does draw.

The test should lay out a grid of upright quads with sides from a fraction of a pixel to a bit over one, at many sub-pixel offsets. It should include edges on centres and within a rasteriser's step of them. It should also compute the expected coverage independently: centres from the left and top edges inclusive up to the right and bottom edges exclusive. It has to pass both quad by quad through `DrawPrimitiveUP` fans and as one `DrawQuadsUP` call, so the batch path with dropped quads mid-stream is covered. Finally, a batch made only of quads that cover nothing should reach GL as nothing.